Assigning an untyped variable to an integer value currently fails as an unsupported kind, even though a variable has a perfectly good 32-bit reading. Integer values should accept untyped variables, taking their numeric value, so scripts that pass variables into integer slots stop failing.

Right now CDataTypeIntegerT<Traits>::Assign returns early for a VALUE_TYPE_NULL source and copies from other integer data types through ReadFrom. Anything of VALUE_TYPE_VARIABLE reaches the existing failure path, and the comment there already says this is only waiting on the variable type. That type now exists, so I can handle it directly. I check the type id and then dynamic_cast to CDataTypeVariable. If the cast comes back null, I return AW_ERROR_FAILURE instead of crashing. On success I call SetLong(variable->GetLong()) rather than writing m_value myself. That way the integer's own setter handles narrowing or widening for each Traits width, much as other setters probably do. It also means I don't have to guess at the variable's internals. The header has to be included.

The string Assign and JsvaluetoVar are getting matching variable cases, so integers should behave the same way. Tests should cover several things. Assigning a variable that holds a number should give that number. A variable holding text or a double should give whatever GetLong reports. A null source should still succeed and leave the value unchanged. Widths narrower or wider than 32 bits also need a check.